The image read and write paths that go through OpenImageIO name their local image description `spec`. In the reader that local sits right beside the `in->spec()` call that fills it and a second description named `opened`, so it is hard to tell at a glance which description a line uses. The word is probably also wanted for something else in the project. Give these locals a name that says what they hold: the channel count, size, sample type and alpha position of the image. Reading and writing must behave exactly as they do now.

In `read_oiio` the code opens the input with `in->open(name, opened, config)`. It then copies `in->spec()` into a local const `ImageSpec spec` and reads everything from that copy: `nchannels`, `alpha_channel`, `width`, `height`, and `format`. The format is checked twice, once for `is_floating_point()` and once against `TypeDesc::HALF`. In `write_oiio` a local `ImageSpec spec` is built from the picture's width, height and channel count. It gets channel names for one and two channels, the alpha channel index, `oiio:UnassociatedAlpha` for non-EXR targets, UINT16 for DPX and zip compression for EXR, and it is then passed to `o->open(name, spec)`. Nothing here is wrong in behaviour. The problem is the name. `spec` repeats the type name and the method it is read from, and next to `opened` it does not say which description is meant.

I'll rename the local to `layout` in both functions. It names what the object carries here: the shape of the pixel data, its channel arrangement and its sample type. I'll leave `opened` as it is, because it is a different object, the description filled in by `open`. I'll also keep the `in->spec()` call, since that is OpenImageIO's method and not ours. I could have renamed only in the reader, where the clash is most visible. But the two functions mirror each other, so they should use the same word. I don't want to reach for a helper or a struct either. The locals are short-lived, and a rename keeps the logic, the checks and the call into OpenImageIO exactly as they are.

The real risk is a missed use. `read_oiio` has a stretch between the allocation and the half/float branch, and a tail after `read_image`, that I have to go through. I need every `spec.` there to become `layout.`, including `layout.format == TypeDesc::HALF`. If every local `spec` is gone, any leftover reference fails to compile, which is the outcome I want. The one case that would not fail is if some other `spec` is visible in this scope, for instance one at file or namespace level. Then a stale reference would quietly bind to it, so I'll search the file for the bare word afterwards rather than rely on the compiler alone. The same goes for `write_oiio` after `o->open`: the EXR and non-EXR write branches may read the description again, and those uses need the new name too.

Nothing outside these two functions should need to change, because the name is local. Still, the word is probably being freed for use elsewhere, so I'll check that no macro or other declaration named `layout` is already in scope in this file, where it could collide in turn.

For tests, this is a pure rename, so the existing round trips are the test. Reading EXR with half and float samples, reading HDR, reading images with two and four channels where alpha is inferred, writing EXR with zip compression and writing DPX at 16 bits should all produce byte-identical or value-identical results as before. I don't expect a new test to pin anything further. The important check is that the build is clean and that the current suite passes without any expectation being touched.